A grid run reads thousands of small inputs, and each one maps a fresh buffer that is then cleared, put in place and unmapped again. This costs time on every point. Inputs that are done with should leave their memory to be reused by the inputs read next, within a bounded amount of memory.

Today an Outcome default-constructs its InputFile, so every point analysed by analyse_point gets a buffer from a new anonymous mmap in reserve and an munmap in the destructor. For a grid of many small inputs, that churn of page faults and unmapping probably dominates. The InputFile side is gaining a constructor that takes a shared InputBuffers pool. This header has to let an Outcome build its input from that pool, so I give Outcome an explicit constructor taking the shared_ptr. I also thread a `buffers` parameter through analyse_point. I pass the pool in rather than making it global because start_workers creates one pool, sized kSmallInputs, and shares it across the worker threads.

Because Outcome no longer has a default constructor, every make_unique<Outcome>() call site has to change. The analyse_point definition is the one I know of, and anything else still needs a look. A test should check that buffers come back to the pool once an Outcome is destroyed. It should also check that an Outcome built with a null pool still maps and unmaps on its own.